The comic reader's description, the ComicInfo XML, is built by hand inside the extraction run. The escaping of text and the assembly of the document are mixed into the loop that walks the page outcomes. That makes the XML format hard to test on its own and hard to reuse anywhere that needs the same description. I want the XML rendering to live in its own job-level piece that takes a picture count and a list of bookmarks. The extraction run should only decide which pictures carry which titles. The output has to stay the same: the page count, bookmarks numbered from 0 in archive order, and the same escaping.

Right now ExtractionRun::comicInfo walks outcomes_. It skips anything not at PageStage::Written and counts the written pictures in entries. When a written outcome starts a new page number and has a title, it appends a Page element with Image set to the current entries count and Bookmark set to the escaped title. It then wraps all of that in the header, PageCount and an optional Pages block. A file-local xmlEscaped handles &, <, >, " and drops control characters below 0x20 other than tab, newline and carriage return. The selection logic and the serialisation are tangled together, so the XML can only be checked through a whole extraction run.

I'll split it. comicInfo keeps the loop but collects plain bookmark records, each holding a picture index and a title. It then hands the count and the list to a free function, comicInfoXml, in a new job/comic_info header. The escaping helper moves there with the document template. entries becomes std::size_t, since it is now an index stored in a record rather than only a string. I'm not doing a small XML writer class. The document is fixed and tiny, and a pure function of count and bookmarks is the easiest thing to test. The new header and source have to be added to the build, and the include goes in here.

The behaviour to keep: the Pages element appears only when there is at least one bookmark. lastPage starts at 0, so a page numbered 0 never gets a bookmark, and titles only attach to the first written picture of a page. Tests on the new function should pin the exact text for zero bookmarks and for several bookmarks. They should check that markup characters are escaped, that disallowed control characters are dropped while tab, newline and carriage return survive, and that an apostrophe is left alone.